Today the taxpayer-file (p_cust.ini) code lists the card's keys by hand in several places. One list is the lines ComposeCustFile writes. Another is the keys IsDamagedCustText looks for. LoadCard reads the values back, and the save checks the texts and gives the labels for its messages. Every time a field is added or renamed, each of these lists has to be edited, and they can drift apart without anyone noticing. I want one description of the card's fields to drive writing, reading, damage detection and the save's checks. The files should come out byte-for-byte as they do now.

Right now ComposeCustFile builds a fixed array of nine key/value pairs. The taxpayer's CertPassword, DicPopl, PlaceID and DicPover come from Taxpayers[index]. The box's CashSNR, ServerAddress (which falls back to kDefaultServerAddress) and MDOTimeoutSec come from config, and so do MinCashVer and MaxCashVer. Some values are scrambled with cryptpasscrc and CashSNR goes through NormaliseCashSNR. IsDamagedCustText keeps its own array of the same nine keys. LoadCard reads them back one by one, and TextsStorable has yet another hand-written list with labels. The card field table already names each field and knows which taxpayer it belongs to. I'll give it the cust-file facts as well: custKey, kind, whether the value is scrambled, an optional fileForm transform, storable and label. Then kCustFileFields can drive all of these places.

The version range doesn't fit that table, because MinCashVer and MaxCashVer are not fields of the card. So I'll keep them as two explicit lines in a vector and append the table's fields after them. The array's order happens to be alphabetical by key, so sorting by key keeps today's order in the file. It also means the order of the table doesn't matter. The defaulting of ServerAddress and the normalising of CashSNR should probably become those fields' fileForm, which FileText applies before any scrambling. The timeout is the only non-text value, so FileText handles fkTimeout with std::to_string. A static_assert will make sure the table holds only text and timeout kinds, so a new kind can't slip in unhandled.

Which taxpayer a field belongs to decides both where it is written and where it is read from. A taxpayer's field goes only into its own file. A box field (taxpayer < 0) is written into both files, just as today every file carries CashSNR, the server and the timeout. When reading, a box field should come only from index 0, so the second file can't overwrite what the first set. WrittenIn and ReadFrom will express exactly that. ReadCustFields will walk the same table: it parses the timeout with MDOTimeoutFromText and kMDOTimeoutDefault, routes scrambled fields through SensitiveValue with TarvikVersionRead and cryptpasscrc, and takes the rest as stored. LoadCard still has to read the format and derive cryptpasscrc from the serial before it calls this. The version range also still needs reading there. I'll look at that when I rewrite the caller.

In IsDamagedCustText, having either version key counts as not damaged. Beyond that, the text is damaged when it has none of the table's keys. For index 0 and 1 together the table covers the other seven of the same nine keys as before, as long as each field gets the right custKey.

Other places change with this. TextsStorable will loop over taxpayers 0, 1 and then -1 and check the fields marked storable, building each message from the label and the taxpayer number. FieldProblems will use the taxpayer field lists instead of the cf…1/cf…2 names.

The tests should check several things. Within one file a key must appear only once, counting the two version keys. Every storable or scrambled field needs a non-empty label. Every row in the table has to be unique and must be found again by CardFieldInfo. A compose test would be useful too: it should show that the output for both indices, in key order with empty values skipped, matches what the fixed array produced. Another test should check that reading file 1 leaves the box's values from file 0 in place.